The full-standard decoder tests build a whole decoder context just to read the standard default deterministic-prediction tables, then tear it down again. That ties the test to how a context is laid out and allocated. The tests also repeat a separate "decoder constructed" assertion before each decode check. The tests should read the default tables straight from where the library defines them, with no context in between. The decode checks should stand on their own, so the tests stay short and keep working when context internals change.

In PrivateDeterministicPredictionTable I create a JbigContext with ctxCreate(nullptr, kModeDecoder) only to copy ctx->dp[p] into table[p], using the sizes 256, 512, 2048 and 4096. I then call ctxDestroy. The test never uses the context for decoding. It is only a roundabout way to reach the default tables. So the test depends on the context's field names, on its constructor signature, and on it filling dp eagerly. The plan is to include frame/jbgDiff.h and copy from zjDpTable[p] instead. Before I do, I need to confirm that zjDpTable is indexed the same way and that each entry holds at least the sizes listed, since the copy reads exactly that many bytes. The rest of the test stays the same: every third entry is forced to 2, entries are packed two bits each, DPPRIV is set at s[19], and the packed table is inserted at offset 20.

The ASSERT_TRUE(d.ok()) after each MemoryDecoder goes, here and in the lowest-layer test. I still need to check how the MemoryDecoder helper reports a failed construction. If d.h can be null, decodesTo has to fail cleanly rather than crash, so a bad setup still shows up as an expectation failure. It probably already does that, or the helper checks for itself.

What the tests must still pin down: the private table built from the defaults decodes to img, the DPLAST variant still behaves as it did, the SDRST case with deterministic prediction decodes, and after an abort the remaining rows come out white. The WinSource and Cli test edits touch neither the default tables nor d.ok(). They are worth checking for consistency, but they do not change anything here.